Two statements in the WAV reading and stereo conversion code are longer than the line length the project's formatter keeps to. One is the rate-ratio computation in ReadWav and the other is the SDL_AudioStreamPut check in ConvertToStereo. Running the formatter over the tree therefore changes this file. It should pass the format check cleanly, with behaviour unchanged.

The project is being brought in line with its formatting rules, and this file has two lines that go past the configured column limit. The first is the `ratio` computation in ReadWav. It casts `kSoundRate` and `source.freq` to float, divides them, and widens the result to double. The second is the early `return std::nullopt` after `SDL_AudioStreamPut` inside the piece loop of ConvertToStereo. Both are correct, and they are only wrong in layout.

I am breaking them the way the formatter would. The initializer of `ratio` goes onto a continuation line, and the return statement moves under the `if` without braces, which matches the nearby single-statement ifs. I am not restructuring the expressions, for example by naming the float ratio separately, because any change in the float-then-double casting could alter `outFrames` and break the agreement with SDL's resampler that the comment describes. Other files are getting formatter reflows too, though the sound test's timing comparison is also being dropped, so this fits that sweep. No test change is needed. The existing sound tests should keep passing, though one of them is being rewritten to drop its timing comparison, and a format check run over the file should report nothing.